A ball that reaches the start is sent back behind the finish unless the player is in the last 50 before the finish, in which case it rolls on for good. Today a player who steps into that zone during a tick still has the ball recycled in that same tick, as if the step had not happened. The step should count in the same tick, so balls respond to where the player has just moved.

Today the ball field decides whether to send a ball back using the player's position from before this tick's move. The test names the problem. From y=150 with a ball at 98, a tick sends it back to -200. From y=151 it rolls on to 100. So a player at 150 who presses up moves into the zone, yet the ball is still recycled. The cause is probably ordering: balls roll and check the zone before the player's step is applied. The fix is to apply the step first, or to have the ball check read the post-step position, so movement and recycling agree within one tick. I would not add a special case for "about to enter", because one order of updates is simpler and covers every way of entering.

The test should pin down exactly that: from y=150 with up held, one tick leaves the ball at 100 instead of sending it back. The existing cases stay as they are: draws from 150 without moving, the 151 case, and the late-game case. Changing the order may shift other tests that set up balls implicitly. A scene test that views the track with one ball probably now needs its ball placed explicitly, and any other ordering-sensitive tests still need a look.